Two UI test files each carry an identical private copy of the helper that synthesizes left-button mouse press, move and release events on a widget. The duplication risks the copies drifting apart. Tests need one shared definition that every UI test uses.

Today this test file defines its own send_mouse. It builds a QMouseEvent at a local point, uses the widget's mapToGlobal result as the global position, reports Qt::NoButton for moves and Qt::LeftButton otherwise, and delivers the event with QApplication::sendEvent. The on-screen keyboard test has a byte-for-byte copy. I want one definition in a shared test header, mouse_events.hpp, in the q58::test namespace. Then each file drops its copy and pulls the name in with a using-declaration. That way drag and other callers keep calling send_mouse unqualified and their bodies don't change. I'm not going with a using-directive for the whole namespace, because it could bring in more names than this one.

The shared version has to keep the same signature and the same button and position semantics. If it changes anything, drags in the progress dialog tests could behave differently. The test build target probably needs the header's directory on its include path. That still needs a check. The existing drag and keypad tests passing unchanged is the real check.